When the helper runs under its installed service unit with only the capabilities the unit grants, it wrongly treats a client from another user as gone. Requests such as item removals from that client then fail. The peer liveness check should still recognise such a client as alive.

Today peerIsStillAlive sends signal 0 through SYS_pidfd_send_signal on the client's pidfd and returns false on any nonzero result. It then compares the process start time from ProcStat with the recorded one. The unit's capability bounding set probably leaves out the right to signal other users' processes. In that case the kernel answers EPERM for a client owned by another user, even though the process exists. So the check reports a living peer as dead. EPERM does prove existence, so I treat it like success and fall through to the start-time comparison. That comparison still catches a reused pid. I considered dropping the signal probe and relying only on start time, but the pidfd probe is the part tied to the exact process, so I keep it. Widening the unit's capabilities would be the other route. I prefer not to grant more for a liveness probe.

The condition must read errno only when the syscall fails, and any other errno still returns false. A test should run the daemon under setpriv, using the unit's CapabilityBoundingSet and no-new-privs. It should have a client of another uid send a removal and confirm the request reaches authorization rather than being refused as a dead peer. The Daemon fixture needs a launcher parameter to make that possible.